The monitor keeps each category's alarm latch and latch time in separate parallel lists. They can fall out of step, so the alarm scan has to guard against mismatched sizes. The per-slot status type lives in a store-side header, and the ten-slots-per-category size is written out by hand. I want each category's alarm state held together, and the slot count taken from the watch-list model.

Today `ScheduleSlot` inherits `store::SlotStatus` from `store/ResidentSide.h`, and `Schedule` holds `std::array<ScheduleSlot, 10>` per category. The rebuild takes `latch` and `latchTime` as two separate vectors, and `AlarmScan` clamps its range with a `std::min` over the window's count, the schedule's count and both vector sizes. Every place that resizes or clears one vector must remember the other. As the main form's fields move into grouped state, the loose pair is the next thing to fold. So I define one record per category holding `Latch` and `LatchTime`, where 0 means "never", which fits `Stamp()` never returning 0. The same record also holds the tick's `InWindow` and `OverBudget` slot lists, so the scan's findings travel with the latch instead of sitting in more side vectors. I define `SlotStatus` here in `shell` with the same four fields and defaults, and drop the include of the resident-side header. Its owner probably goes away in this refactor. The watch-list window reads it through its own includes, and I still need to check those.

The array size becomes `store::SlotsPerKomoku`, so the monitor and the window cannot disagree. I need to confirm that constant is ten, because the comment and the stored files assume ten slots. `RebuildContext` now takes one vector of records instead of two, and `AlarmScan` and the rebuild tests must follow. A test should pin that the alarm vector is sized to the category count. It should also pin that a category with a settings file gets its latch cleared while its `LatchTime` stays untouched, and that a category without a file keeps both.